The site vocabulary code, which reads and merges a site's own choice texts, also writes those texts into the parameter tables, so it depends on how the tables are laid out. It should only describe and load the texts, while putting them into the tables stays part of table assembly, with unchanged results.

Today the vocabulary header forward-declares ParameterTables and declares ApplySiteVocabulary. Its source includes the parameter tables header. It walks MnemonicList and CondMnemonicList through EditableRows, copies the texts in, and records used rows and refusals. The only caller I know of is AssembleParameterTables for the coded family, which already has to include the vocabulary header to make that call. So the vocabulary code is coupled to the tables only because of this one function. I will move the function, unchanged, into the assembly source and declare it in the assembly header. That header then includes the vocabulary header for SiteVocabulary and VocabularyUse. I could instead split it into a new file of its own, but it has exactly one user, which is assembly.

The moved code uses std::max and std::copy, so the assembly source needs algorithm. It also needs EntryOf, and I still have to check that the assembly source can see it. The vocabulary source then drops its tables include. Any other place that calls ApplySiteVocabulary through the vocabulary header has to switch to including the assembly header. Tests should pin down that the behaviour is the same as before. Fitting rows are replaced, and mismatched counts or unknown names are refused, with the per-set index given for conditional rows. The built-in texts stay when a row is refused.